The FFT and correlation kernels stop at AVX: on processors that support AVX-512F, four1, realft, twofft and correl still run four Reals per vector and leave half of each register unused. We want an AVX-512 kernel that is chosen automatically when both the processor and the operating system allow it, and that can be forced through the existing kernel override like the others. It must give exactly the portable kernel's bits, including on signed zeros, subnormals, infinities and NaN payloads, at every buffer alignment a caller may pass. The bit-reversing first stage should also cover larger transforms than it does today.

Right now the Kernel enum lists portable, sse2 and avx, and kAll goes up to avx. The x86 detector only answers yes or no for AVX, from glibc's CPU record when one is available or from one cpuid call plus xgetbv otherwise. I need to add avx512 after avx in both the enum and kAll, because kAll is ordered narrowest first and the override guard clamps to native(). Detection has to go past a boolean. It should return the widest usable kernel, which means also reading leaf 7 EBX bit 16 for AVX-512F and checking XCR0 bits 5 to 7 so I know the OS saves the mask and upper registers. It also has to keep the glibc record path for VMs.

Eight Reals per vector lets two FFT passes be fused over four rows without sending every row through memory twice. So Table gets rows_pair: butterflies of rows (0,1) and (2,3) with fa, then (0,2) with f0 and (1,3) with f1. The other fusion is in correl, where separate is immediately followed by products over count/2. Fusing those as separate_products saves a whole sweep, and spectrum1 can be left unusable afterwards. I'm adding these as Table entries, not as AVX-512-only helpers, because every table has to fill every slot. Portable and SSE2 build them from their existing butterflies, separate and products in the same order, so the bits match. The positional initializers in each table need reordering to fit the new fields, and the callers probably need a look too. I'm also raising reverse_first_two's upper bound on n from 2^13 to 2^16; order holds uint16_t, and log2(n) − 4 bits still fits.

Edge cases are where vector code tends to drift. It could fuse a multiply-add, reorder operations, or mishandle the 16, 32 and 48-byte offsets from a 64-byte boundary. Negated products folded with constants can flip a NaN's sign, and compilers may swap operands, which changes which NaN comes through.

The tests should run every kernel at each of those alignments on signed zeros, subnormals, infinities and payload NaNs, for n from 2 to 2^14. They should require the portable bits, NaN payload included, and agreement with the references. NaN sign and which of two NaNs wins are left unchecked. The guard test should override with avx512 and expect native().